When the settings file can't be written at start-up, for example because it is read-only, the warning that changes will be lost doesn't say which file is meant. A damaged file is already named in its box, but an unwritable one is not, so the user can't tell which file to fix or unlock. The warning should name the file by its native path. Start-up should otherwise behave as it does now: it uses the values the file holds, leaves the file's bytes untouched, and shows no further warning when later writes fail.

Today `WarnSettingsNotSaved` shows `text(1098)` as it stands, under `m_strMsgTitle` with a Warning icon, and `m_settingsWarned` makes sure it appears only once. The damage box already fills its text with `Native(file)` and the `.damaged` copy, so the unwritable case is the only start-up box that leaves the file unnamed. The fix is to build the path with `QDir::toNativeSeparators(m_reg.fileName())` and pass it through `.arg()`. That gives the same form the damaged-file box uses and the same form the tests compute with `Native`.

For `.arg(file)` to do anything, string 1098 must carry a `%1` placeholder. That lives in the string tables, probably one per language, and every translation of 1098 needs the placeholder too. Otherwise `.arg` leaves the text unchanged and Qt warns at run time. Those files still need a look. I keep the one-shot guard exactly as it is, so later failed writes still say nothing more. I am not adding a second box.

In this test file, the case-table test `OneBoxSaysWhatBecameOfTheFile` currently expects `window.text(1098)` for box 1098. It now has to expect `text(1098).arg(Native(file))` and also check that the text contains the native path. The explicit `contains` check matters because an equality check built from the same table would still pass if the placeholder were missing. The comment above that test changes to say the file is named.

I also want a dedicated test for a whole file that is read-only, even for root. I write `kStoredFile`, then lock it with a helper from `unwritable_file.h` in the same style as `unwritable_folder.h`. If the platform can't produce such a file, for example when running as root where permission bits don't bite, the test should `GTEST_SKIP` rather than fail falsely. The test then pins down that `OnInitDialog` returns `Run` and that exactly one Warning box names the path. It checks that the region colour is 255, the value the file holds, so start-up really used its contents. It checks that `WriteUserLanguage("7")` returns non-zero, and that calling `WarnSettingsNotSaved` again adds no box. Finally it reopens the file and confirms its bytes still equal `kStoredFile`, so the failed write didn't truncate or replace it.